The HART-IP client is moving its transactions onto plain blocking socket calls on the caller's thread. Over TCP, several messages can reach the client in a single segment. These include a leftover copy of an earlier answer, an answer to a different command, and duplicates. Today nothing checks that such a segment still gives each transaction its own answer. Stale and foreign replies must be dropped and counted, never returned as the answer, or callers would act on the wrong data.

The client used to run an asio event loop with a reply timer for each exchange. It is becoming a blocking send and receive per transaction. Each request gets a sequence number from nextSeq, stored in the header bytes, and a Pending record that says what its answer must match. Over TCP the stream can hold several messages at once. Whatever follows the right answer in a read must stay buffered for the next transaction, and it must then be recognised there as stale. If the framing or matching is careless, a leftover copy or another command's reply could be returned as the answer. The UDP tests cover datagrams one at a time, so I need a TCP peer that packs several replies into one write.

I am adding a scripted TCP server to the test helpers. It frames incoming messages and answers each with a list of byte strings sent in one write. For each PDU request, the script returns up to four messages: the previous right answer again (when there is one), a reply with the same sequence but command plus one, the right reply with the command byte as data, and then that right reply a second time. The second copy becomes the stale lead-in of the next round. Session-initiate requests get the normal answer from the UDP helper.

The test runs commands 1, 2 and 3. Each must come back with the matching command and one data byte equal to it. The counters pin down exactly where the drops go. staleDropped should be 4: before each of the second and third answers, the duplicate from the end of the previous segment and the re-sent previous answer. mismatchedDropped should be 3, one per round for the foreign command. The final duplicate after the third answer is never read, so it counts nowhere.